Read-only equation controls draw a division on one line, with the slash and any brackets typed to group the numerator or denominator, so an expression like (x+1)/(x+1)^3 is harder to read than it needs to be. We want an option, for read-only controls only, that draws each division as a real fraction: the top stacked over a bar over the bottom. Brackets that only grouped a part are dropped, and brackets still needed grow as tall as what they hold. The control must also grow tall enough to show everything.

Today the layout input carries text, caret, selection and a forced scroll shift, and the layout records per-character x positions. It also records text pieces, horizontal bars, the caret, the shift and the content width, all on a single line of height H. Nothing reports how far down anything is drawn, so the control cannot size itself. There is also no way to describe a bracket taller than a glyph. A stacked fraction breaks all of these assumptions at once: entries sit on several lines, a numerator pushes the line top down, and a bracket around a fraction must be drawn as a curve spanning it.

I plan to keep the existing single-line pass untouched and add a separate stacked layout that LayoutEquation tries first. It returns a layout when the input asks for stacked divisions and the text has a shape that divides, and nothing otherwise. Threading fractions through the present pass would tangle caret-following and scroll shift logic that read-only stacked display does not need. In the header I need a flag on CLayoutInput and a list of brackets, each with x, top, bottom, width and an opening or closing side. I also need a content bottom, which the plain pass must fill as well, from the main line's foot and the lowest drawn text. Because entries no longer share a line, I need a stacked marker plus a per-entry caret top. The painter draws the brackets as antialiased curves. The control's size hints follow the content bottom, and it refreshes its geometry when the text, the read-only state or the stacking setting changes.

Tests should pin the bar positions, content width and bottom for simple, chained and nested fractions, and check that grouping brackets vanish while needed ones stay. They should also cover mixed numbers being turned into improper tops, tall brackets around a power's base, a dot placed between adjacent numbers such as 3 times 4, and one x position per character plus one.